When reads or cancellations complete, the threads waiting on them are woken while the global sync lock is still held. A woken thread then stalls on that same lock straight away. Waiters should be signalled only after the lock is released, with no wake-up lost.

Today `completeCancelled`, `drainFixture` and `drainHidraw` each take `SyncState::lock()` and finish pending requests while holding it. In the drain paths that happens through `deliverInput`, which hands out credits. Any wake-up fired inside that region reaches a waiter that immediately contends for the lock we still hold. That is wasted scheduling at best, and a lock-order hazard if the waiter's wake path needs the lock. I want wake-ups collected during the critical section and fired afterwards. A scoped `DeferredWakes` object declared just before the `lock_guard` does this. C++ destroys locals in reverse order, so its destructor runs after the guard unlocks. That declaration order is essential and worth a comment.

This is simpler than restructuring each function to gather the completed requests into a local list and signal them by hand. The completion helpers probably need to queue into the active deferral rather than signal directly. That code still needs a look, including how nested or absent scopes behave. In `drainHidraw` the scope appears to cover one read iteration, so wakes flush per report. Tests should check that a waiter woken from each path never observes the lock held, and that every completion still produces exactly one wake.